Several classes that read or write files each manage a raw POSIX descriptor by hand: they open and check it, close it in a destructor, forbid copies, and retry interrupted reads. The multipart upload body is one of them. This duplicated low-level code should live in one shared place, so that every user gets the same error behaviour and file handling.

Today MultipartBody keeps an int m_fd. A local openForReading calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects anything that is not a regular file, using EISDIR for directories. The constructor fstats a second time to get m_fileSize. The destructor closes the descriptor, and copying is deleted by hand. readAt loops on ::pread, retrying on EINTR, and fileStampNow calls a free fileStamp(m_fd). StagedFile has its own descriptor code, so I want one owning file-handle type in the platform layer that all of them use.

MultipartBody will hold that handle. It opens in the initializer list and takes m_fileSize from the handle's stamp. That works because m_file is declared before m_fileSize. The hand-written destructor and the deleted copy operations go away, since the handle owns the descriptor and probably makes the class move-only. I still need to confirm that the handle's open keeps the regular-file check with the EISDIR error, and that its readAt retries on EINTR. readAt keeps throwing EIO when a read returns 0, which means the file shrank. Tests should cover these cases: opening a directory or a missing path throws, readAt returns the right bytes across the prefix, file and suffix, a shrunken file gives EIO, and fileStampNow matches the file.